Plan kinds are identified two ways today. Preferences and alerts key on raw integer type codes such as 1001, and each dispatch step carries a separate position for pk10 and 11x5 places. That leaves room for mismatched or out-of-range values. Each plan kind, including its place, should be named by one typed plan-type value throughout alerting, preferences and dispatch.

The alert-center test sets the miss threshold for the cqssc single-position kind with the bare integer 1001. Its dispatch step is built as type, count, position, count-again, with a zero position. The position only means something for pk10 and 11x5, so the comment on plan_step has to warn that an 11x5 position other than 1 to 3 yields an empty report. I want the plan type itself to carry the place, so a step can no longer name a position that does not exist. Preferences and alert messages then take that same type instead of an int code.

In this test, that means two edits. The threshold call gets PlanType::cqssc_single, and the step drops its position field, leaving type, 5, 5. The test still has to show that the alert is notified once and sounds unless switched off. I keep type_of(1001) for building the step because the store helpers in the test fixture probably still speak in codes. The preference file format keyed by type_N sections probably stays the same, and the restart test should confirm that.